When the device is only one pixel wide, converting a device X coordinate back to logical X goes wrong: the device's far edge, pixel 1, does not come back as the logical right edge (1000). Degenerate narrow outputs should map their edges correctly, just like normal-width ones.

With a normal width, cs.ToDeviceX(1000) gives 1000 and cs.ToLogicalX(50) gives 0, so the conversion works for ordinary sizes. ToLogicalX probably scales the device offset by a ratio built from DeviceWidth. With DeviceWidth set to 1, that span likely collapses, through a width-minus-one denominator, integer truncation or an offset eating the whole width. The result is either a division by zero or a value far from 1000. I still need to read the actual formula to see which. I want to handle the one-pixel case inside ToLogicalX itself, so callers never have to special-case tiny devices. A clamp at the call sites would hide the bug rather than fix the mapping. ToDeviceX probably deserves the same check at tiny widths.

The test should pin down that, at DeviceWidth 1, ToLogicalX(1) returns exactly 1000. It should then restore DeviceWidth to 1000, so the later DrawFrame checks for printer page heights still run against the normal geometry.